Tooltips are attached to widgets in many places: player buttons and sliders, arrow buttons, symbol buttons, the web page toolbar and the preferences path line. Each site wraps its text by hand with the plain-tooltip helper and then sets it. That repetition lets sites drift apart, and any change to how plain tooltips behave would mean editing every caller. I want one shared way to give a widget a plain tooltip, used everywhere. Passing empty text should clear the tooltip.

Right now every caller, such as bar, playerSymbolButton, showPlaybackState and PlayerControls::updateAudio, builds the tooltip with plainToolTip(name) and hands the result to the widget's setToolTip. PreferencesView::render already has to special-case the empty path: it calls plainToolTip only when a directory is chosen and otherwise passes an empty QString straight to setToolTip. That branch shows the problem. Each caller is deciding on its own how to turn text into a plain tooltip, so nothing keeps them consistent, and any later adjustment to plain-tooltip handling would have to be copied everywhere. A helper that takes the widget and the raw text fixes this. Keeping plainToolTip as a pure text function would still leave the set step at each site. A widget-taking helper can own both the conversion and the assignment, and it can handle the empty case itself, so callers like PreferencesView simply pass an empty string.

The edge cases are the empty string, which must clear the tooltip rather than produce a wrapped empty value, and the dynamic updates. The play/pause and mute/unmute buttons reset their tooltip on every state change, and the new text must replace the old one. The other callers need the same swap: arrowButton, symbolButton, WebPageView's makeButton and PreferencesView. Other stray setToolTip(plainToolTip(...)) calls probably exist and still need a search. A test should check three things: a widget's tooltip equals what plainToolTip would give for non-empty text, empty text leaves no tooltip, and toggling playback or mute updates the tooltip along with the accessible name.